When Delete's journal write or holding-folder step fails, the transaction's in-memory record forgets which names it meant to move aside, even though some of those journal lines may already have been written. A later transfer that creates one of those names should still be handled correctly. The batch-size comment should also state the real limit: open handles.

Today Delete builds the journal lines for every matched name not already created in this transaction (checked with record_.IsCreated). It then calls HoldingFolder and Write, and only after both succeed does it loop again to call record_.MovedAside for the same names. If either step fails, it returns early and the record never learns about those names. A failed Write may still have left some of those aside lines in the journal, so the record and the journal can disagree. The record probably should be the conservative side: noting a name as moved aside costs little, and as I understand it that note only matters where the transfer later creates that name. So I call MovedAside in the same loop that appends each line, using continue for names already created, and I drop the second loop. That also removes the repeated IsCreated checks.

The kBatchFiles comment gets rewritten so the limit on a batch is the staged handles a process may hold open, not the amount of content. The value of 256 stays the same. A test should make Write fail in Delete for a non-created name, then have the transfer create that name. It should check that the outcome matches what a successful Delete would give. Names already created must still get no aside line and no MovedAside.